Code that needs a short-lived memory stream currently allocates a fresh one each time and frees it afterwards. On hot paths that churn many such streams per thread, this means repeated heap allocation and buffer growth. We want a per-thread way to obtain an empty memory stream and hand it back when done, so a small number can be reused. It must cope with thread shutdown and must not hoard streams with oversized buffers.

Today this file only manages a fixed thread-local array of kept streams, each with a taken flag. The TnxKeptMemoryStream destructor releases its slot and clears the underlying stream if its capacity exceeds kKeptStreamLimit. That model suits scoped use but not code that wants to own a stream through a unique_ptr and pass it around. So I am adding a take/give-back pair that caches up to kSpareStreams plain TnxMemoryStream objects per thread. Taking pops a cached stream, resets size and position to zero, and otherwise makes a new one with -1, probably meaning the default growth setting; that constructor argument still needs a check. Giving back ignores null, anything whose dynamic type is not exactly TnxMemoryStream (a subclass may carry state I cannot reset), and anything over kKeptStreamLimit. A full cache simply lets the unique_ptr free the stream.

The tricky case is thread teardown. The thread_local holder's destructor deletes what it owns and sets count to -1. After that, a stream given back from another thread_local's destructor is dropped by the unique_ptr instead of leaking into a dead cache. Give-back is noexcept because it runs on cleanup paths. The header needs the two declarations. Tests should pin down several things. A returned stream comes back empty at position zero. Oversized streams and subclasses are not cached. The cache never holds more than kSpareStreams. A give-back after thread-local destruction does not leak or crash.